The GLB test code computes skinned vertex positions in two places. The bond-drawing check keeps its own copy of the routine that applies each joint's world matrix and inverse bind matrix to a vertex. The shared test helper that gathers skinned atom and bond positions has an almost identical copy inline. The two copies can drift apart, so a fix to one would leave the other testing against different geometry. There should be one skinning routine, available to every test that needs skinned positions, and its results should stay exactly as they are today.

Right now this file defines skinnedbondvertices. It reads the skin's inverse bind matrices and the primitive's POSITION, JOINTS_0 and WEIGHTS_0 accessors. For each vertex it sums up to four weighted transforms, skipping zero weights. It transposes each column-major inverse bind matrix into row-major, multiplies it by the joint node's world matrix, and applies the result to the position. The skinned helper in the shared test file does the same arithmetic inline for each primitive, and adds only a comment about column ordering. These are two copies of the same logic, and the bond-end check in drawnbonds depends on one of them.

I'll move the routine into the shared helper file as a non-static function called skinnedpositions. It keeps the same signature, taking the glbfile, the primitive and the world matrices. The skinned helper will call it for each primitive, and drawnbonds will call it too. Then this file's local copy can go. I'm not adding a second parameterised variant, because the loop body is already identical in both places. The only difference is which primitives the caller picks, and the callers already filter by the "bonds" material name themselves. The declaration has to be visible here, probably through the shared test header, which I still need to check. The skin lookup moves inside the function, so each call reads skins[0] and the inverse bind matrices again. That costs a little extra work in a test and changes no results.

There is no new behaviour to pin down. The existing bond tests should pass unchanged, since cylinders() still pairs vertex indices with the same positions, in the same order, as before. I'll make sure the moved copy keeps the zero-weight skip and the c * 4 + r indexing exactly. A wrong transpose there would move every vertex and break both the atom and the bond checks.